The pan and zoom manipulators each carry their own copy of the drag-start bookkeeping: the same gain, the same start coordinates, an empty resize, and a begin that records where the drag started. Keeping the two in step by hand is error-prone. They should share that state and behaviour in one place, with each keeping only its own transform.

At present TransformerPan and TransformerZoom both override resize with an empty body and both store a gain defaulting to 0.1 model units per scaled pixel. Pan's begin records startX and startY. Zoom stores only startY and its begin ignores x. The definitions sit out of line in the implementation file. Neither translation depends on window size, so the only real difference between them is transform. I'll add an intermediate TransformerTranslate class holding startX, startY and gain, with the empty resize and a begin that records both coordinates defined inline. Pan and Zoom then derive from it and override only transform.

Zoom's transform already ignores x, so recording startX too does no harm. I'm not giving the new class a transform of its own: it leaves Transformer's transform unimplemented, so it stays a base for the two concrete kinds. The out-of-line resize and begin definitions for both classes must be deleted to avoid duplicate definitions. A test should check that pan and zoom produce the same matrices as before for a given start point and drag.